Nothing checks today that choosing a country in the Select Country dialog with a double click actually creates the new language. The dialog is reached from Edit > New Lang. > Other Lang... via the menu keys. A double click on a country should close the dialog at once and open that language's resource table as the active window. The table should already hold the existing strings marked as untranslated. Without a test, a regression here would go unnoticed.

The seam tests already drive the editor through real windows: menu keys, `window` lookups by class and title, `childrenOf`, and the `seam` Mouse call. The about box test shows that Alt plus letters reach menu items. I want to cover the Select Country path from Edit > New Lang. > Other Lang... with Alt+E, N, O. Alt+E has to open the Edit menu rather than press the "Set D&efault" button, which shares that mnemonic. The test finds the list among the dialog's children as the one carrying "items", takes the first entry's text, and sends a "dblclick" at 10,4 inside it. That spot should fall on the first row.

After the double click, the Select Country window must be gone. A TramlexTableWindow titled "{first} Resources" should exist and be active. Fetching index 1 should return "<TRNS>Hello", meaning the string added to language 0 beforehand was copied into the new language with the untranslated marker. That index is probably the new language's slot, which still needs a look. If the dialog currently ignores double clicks and waits for OK, the handler has to be fixed too, perhaps by treating a list double click as OK. Dumping `windows()` on the failing asserts makes a broken path easy to diagnose.